When sound is judged by its time stamps across a splice, the last audio packet seen for a stream has no following packet, so its duration comes out as zero. It is treated as ending where it starts. A packet that really plays on into the pictures after the cut area is therefore not kept, which can leave a short gap in the sound at the splice. That last packet should be kept whenever its sound reaches those pictures.

In PlanUnitRules, an audio unit start gets a duration only when the next start on the same pid lies within what was scanned and both carry time stamps. The difference must also be positive and at most kLongestDuration. In every other case the duration stays 0. For the final packet of a pid there is no next start, so verdict sees a zero-length unit. Its start time may fall just before the pictures that follow the splice even though its sound overlaps them.

The simplest reasonable estimate is that the packet lasts as long as the one before it on the same pid, since audio frames are near-regular. I will track a lastDuration next to the existing `last` verdict and reset both when the pid changes. An audio start begins from lastDuration. When a usable next start exists, its measured difference replaces that value, and an out-of-range difference gives exactly 0 rather than falling back. Non-audio starts keep 0, so teletext is unaffected. The first packet of a pid with no successor still gets 0, which is unavoidable. Packets without a time stamp still take the previous verdict.

The test extends the splice case with a third sound pid, kC. It has two packets inside the area, the second 26000 ticks after the first in time stamp. The later one, at 495000, should now get a Keep rule running from 495000 to the area's end at 500000. The other rules should stay exactly as they were, including with the starts listed twice.